The extended vertex solid, the imported model with its own triangle and quad lists, draws those polygons with immediate OpenGL calls. When its geometry builder runs inside a display list that another object is compiling, the polygon calls end up baked into that outer list. Called on its own, the builder compiles them into the geometry list. Unlike the other recorded geometry of a model, the polygons are therefore not drawn from vertex runs. Wanted: the polygons are always drawn the way recorded geometry is, and nothing of them enters a list being compiled. After drawing, the current normal is still the quad's fifth vertex, as before.

Today the solid template has EmitPolygons, which issues glBegin(GL_TRIANGLES), a colour, normal and vertex for each triangle corner in the order 0, 2, 1, then glEnd. It then opens GL_QUADS, sets one normal per quad from the fifth vertex, and gives texture coordinates and a vertex for each corner. The extended solid's BuildGeometry checks GL_LIST_INDEX. If a list is being compiled, it emits straight into that list. Otherwise it drops the recorded runs and compiles the polygons into GeometryList(). So the polygons live in GL list state. Everywhere else, model geometry is a recording that gets converted into vertex runs and drawn after an emptied geometry list.

The cause is simple: the template talks to OpenGL directly, so the builder has no way to hand the polygons to the run machinery. My plan is to turn EmitPolygons into PolygonCommands, which returns a std::vector<CQor3DGLCommand> with the same sequence: begin triangles, colour, normal and vertex per corner in order 0, 2, 1, end triangles, begin quads, the normal vertex, texture coordinate and vertex per corner, end quads. The values go in as doubles, and the command type handles them from there. I reserve 4 plus 9 per polygon. A triangle has three corners of three commands each. A quad has one normal plus four corners of two commands each, which also makes nine. The GL header is no longer needed in this file. It gets <vector>, <cstddef> and the command header instead.

BuildGeometry then becomes: return if both lists are empty, otherwise ShowRuns(CQor3DVertexRunConverter::Convert(PolygonCommands())). ShowRuns already empties the geometry list and installs the runs, and it leaves the list alone while one is being compiled. That gives "nothing goes into a compiled list" without a GL_LIST_INDEX check in this class. ShowRuns is currently a private member of CQor3DObject, so it has to move to the protected part next to where DropRecordedRuns sits now. DropRecordedRuns then has no caller and can go. Its comment should describe the compile exception.

One alternative is to keep EmitPolygons and run it through some recording-only mode. That would keep the GL calls around as a second path. Building the command vector directly keeps one source of truth and matches how loaded models feed the converter. Another alternative is to keep the list compile and skip only the compiling case. That would leave the polygons as the one kind of geometry not drawn from runs, which is the inconsistency I'm removing.

Edge cases to keep: null polygon pointers are skipped, as before. Empty lists leave the existing geometry untouched. The current normal after drawing must still be the last quad's fifth vertex, since some code may rely on the state those immediate calls left behind. That depends on the runs replaying normals in order, and it needs a check. Whether the converter handles triangles and quads in one stream with colour and texture per vertex also needs a look. The header comments on BuildGeometry and on the class description ("compiled command list") should be reworded to match.

Tests should pin down four things. Calling the builder inside GL_COMPILE_AND_EXECUTE puts nothing into that list: after ClearView and glCallList, no non-black pixels. DrawGeometry afterwards does draw: well over 1000 pixels. The current normal ends as the fifth vertex's. A fuller fixture should cover every kind of polygon: a triangle with red, green and blue corners and mixed normals, and front- and back-facing textured quads. It should check colours sampled at points, so that per-corner colour, the winding and the texture coordinates all survive the conversion.